When someone pastes a very long name or address into the "add status page" popover, the saved entry comes out cut short. Whatever is pasted into either field should be handed on, unchanged and whole, when the popover is submitted. Silently losing part of an address breaks the page.

QLineEdit's default maxLength is 32767 characters, and any text longer than that is truncated on paste. The popover's name and URL fields are probably plain line edits that still use this default, so a 40000-character name or a 300000-character address reaches the save callback already cut. I still need to check how the popover builds those fields. The fix I have in mind is to raise each field's limit to std::numeric_limits<int>::max(), as the note title field is getting. I'd rather do that than validate or trim on submit, because the cut happens inside the widget before submit ever sees the text.

The test should go through the clipboard and paste(), not setText. Paste is the user's path, and it is where the limit bites. The test fills both fields with values well past the limit, submits, and checks that exactly one entry is saved and that its name and url equal the originals character for character.